The HUD prints bearings as a bare "BRG 123" everywhere. Some of these are true compass bearings, such as home and CPA, and some are relative to the bow, such as targets and the SLBM solution, so the player cannot tell which is which. Every bearing should say which kind it is.

Separately, the tactical chart gives no sign of where the selected weapon can reach. It should draw that weapon's firing sector and range around the boat, so the player can see whether a contact is inside it.

Right now each caller builds its own "BRG %03.0f" string. The target block uses relBearing on the contact's radian bearing. The strike block works out its own relative angle with an inline fmod and a degree conversion. The home, transit and CPA lines pass compass degrees. The same label covers two different kinds of number. I'll declare two helpers in this header. trueBearingText takes compass degrees and adds a T suffix. relBearingText takes a port-positive radian bearing and prints REL. Every call site moves onto one of them, and the strike block then passes Aim minus Heading instead of doing its own degree maths. A test should check the formatting and make sure the strike block's REL value agrees with the target block's for the same geometry.

drawLaunchArc is declared next to drawTargetLock. It draws a wedge around the bow for a weapon with a positive half-arc, a circle when the arc is zero or less, and nothing when the range is infinite or too small on screen.